A thread's message queue grows without limit. A thread that never takes its messages can be flooded with posts, input or sends and use unbounded memory. The queue should cap what waits, as the device does, so that a post past the cap fails with ERROR_NOT_ENOUGH_QUOTA.

Today ThreadQueue::Post and Send only refuse when the thread has ended, and PostInput also refuses a message that is not input. Otherwise they push onto posted, input or sent with no bound. A stalled or wedged thread therefore collects messages forever. Code that posts in a loop also never sees the failure the device gives it, so it cannot back off. I want one limit that applies to each kind separately, declared next to ThreadQueue in this header so the implementation and the cross-process post path can agree on the number. I'll also update the Post comment so it says a full queue also returns false. In Post the check goes under the existing lock, after the alive test, and sets ERROR_NOT_ENOUGH_QUOTA before returning false. For input and sent I only need them to refuse. Whether their callers set a last error still needs a look.

The bound is "at least this many waiting", so exactly 10,000 fit and the next one fails. A test should post 10,000 messages to a window and see each succeed. The next PostMessageW and PostThreadMessageW should both fail with ERROR_NOT_ENOUGH_QUOTA. After one message is taken, posting should work again, and the 9,999 left plus the new one should all be dispatched.